In the parallel-coordinates plot, an item's polyline stops at the first axis where it cannot be placed (a missing value, or an axis with zero range). Later vertices keep stale positions, so lines run to wrong places. Every segment between two placeable vertices should show, and no other.

Today CalcVertices walks the visible axes and returns false at the first axis whose range is zero or whose y is not finite. Every vertex from there on keeps whatever the vector held before, which may be the positions of another item after an exchange or an earlier layout. The data point still rounds and paints all of FPoints, so it draws lines to those stale spots. The comment there even admits this, and it also keeps the old bounds. The cause is the early return: one bad axis throws away everything after it.

I will let the loop run over every axis. Where the range is zero or the value maps to no float, I store a quiet NaN as y, and I still return false if any vertex is missing. I check range != 0 before trusting y, and I test isfinite on the float, so a double that overflows a float also counts as missing. The data point then has to split the line into runs of adjacent placed vertices and paint, hit-test and stroke-test only those runs. Its bounds should come from the placed vertices only. The header comment and the layout test need updating. A paint test should check two things: no line appears toward a stale vertex or across a zero-width axis, and the other segments of the same item still draw.